The smaller copy used for fitted drawings is made only after a picture is fully decoded. The whole 32-bit bitmap is walked a second time to average factor-by-factor blocks. We now want decoders to produce that copy themselves, from rows as they arrive, in process and through the helper. For that to work, the copy made while decoding has to match, bit for bit, the one made afterwards from the finished bitmap. Otherwise fitted drawings would differ depending on which path produced the picture. The after-the-fact reduction must stay available and keep giving the same output.

Today ReducedCopy takes a 32-bit DIB section and rejects factors under 2. It computes rw and rh as w and h divided by factor and bails out if either is zero. It then allocates a top-down DIB. For each output row it clears a vector of per-channel sums, adds up factor source rows, and writes each block average as (sum + area/2) / area. Source rows are read bottom-up when biHeight is positive. The averaging lives entirely inside this function. Nothing else can reuse it on rows that arrive one at a time during a decode.

Decoders are going to fill a reduced copy as they go, and the test will compare that copy with ReducedCopy's result. So the arithmetic has to be one piece of code, not two copies that might drift on rounding or on leftover edge pixels. I'll move it into a row-fed reducer in core/image/reduction.h, called BlockReducer. It is built from the full width, height and factor, and exposes the reduced width and height. Its addRow takes a source row index, a pointer to that row, and the destination buffer. ReducedCopy then becomes a thin loop: it sizes the output from the reducer and feeds it rows 0 through height×factor−1, still translating for bottom-up sources. It then reports the reducer's size. That drops the <vector> include here.

Edge cases have to come out exactly as before. Trailing rows and columns beyond a whole multiple of factor are dropped: the loop only feeds reducer.height()*factor rows, and the reducer must ignore the partial right-hand block. The output must stay all-zero-free for images smaller than one block, which means returning empty when either reduced dimension is zero. The reducer must emit an output row only once all factor rows of its block have been added. Rounding must stay at half-up with the same area.

The decode-host test pins this down. For several turn and mirror cases, in process and through the helper, it decodes a photo with a factor of at least 3. It checks that the reduced size and every pixel match what ReducedCopy makes afterwards from the picture's bitmap. The decoder paths that fill the copy during the decode also need a look, so that they feed rows to the same reducer.